When the command-line recognize or translate step fails, the message is vague. An unreachable service gets a generic English line. The service's own refusal, a reply that is not JSON, and a timeout are not told apart. Any file is also sent for recognition, even text files, folders, empty files or pictures far beyond the size the service reads. That wastes a request and a token fetch, and the user learns nothing useful.

Wanted: failures are printed in the same wording as the status line, naming the host and saying what went wrong. Files that cannot be pictures are refused locally, with a reason, before anything is sent.

Today the command-line runner builds its service and prints a failure when a step comes back empty. The recognize test for an unreachable service only checks that the error output contains "did not answer". The translate test only checks for "no translation" after a reply of "errorCode=50". That test cannot tell a refusal from an empty result. A missing picture file is caught because it cannot be read, but any readable file goes out to the service. Nothing looks at what the bytes are or how large the picture is.

The failure wording already exists on the service side. There is a recognition-failed prefix, a translation-failed prefix, and a transport failure text that names the host and the kind of failure. For the plain-text translation interface, the "errorCode=N" line is cut out of the reply. If that line is missing, the message says the host's reply held no translation. So the command line should print the status text itself after the "TovrikOcr: " prefix and not invent its own sentence. I want the tests to pin exact strings for no answer, a non-JSON reply and a timeout, each naming the host, so the two surfaces cannot drift. For a service error in JSON, the test checks that its error_code and error_msg are passed through, as a substring. For translation it checks that "errorCode=50" comes through after the failed prefix. An empty "result=" reply still ends as a no-translation failure. The JSON error case points the OCR and translation addresses at local ports. That way the messages show the configured host and not the default one.

For the local check I do not want the command line decoding image formats inline. That would make the tests depend on real picture files. Instead the constructor takes a picture check as a fourth argument: a function from bytes to a verdict. The verdict says whether the bytes are a picture, the width and height, the pixel limit, and whether the picture is too large. The real program passes a check that reads headers. Tests pass a small fake. Bytes starting with "PNG" count as a picture. A number after "PNG " gives both sides, and the limit is 100 pixels. A "PNG 16000" file is then too large, and "PNG 10" is within the limit.

The refusals each need their own message. A file that is not a picture lists the accepted kinds (JPEG, PNG, BMP, GIF or TIFF) and says nothing was sent. Too large states the dimensions and the limit. A directory is not a picture because only regular files are read. An empty file says it is empty. The missing-file case keeps its existing "cannot read the picture file" message. The order matters. The directory and empty checks must come before the byte check, or they would be reported as "not a picture".

The key property to pin is that a refusal happens before any network use, not even a token request. So the test asserts that the web transport saw no requests and that nothing went to standard output. A companion test makes sure a picture within the limit still reaches the service and prints its words. That guards against a check that refuses everything.

To test this I need a fixture variant. It builds a second command line with the fake check and a recognition service wired to that command line's keys and status, with the same transports, clock and audio. It also uses a JPEG conversion that passes bytes through unchanged. The usage text also gains the Linux tray-command forms, but that needs no test here.